When the project file exists but cannot be read, check-in and check-out treat it as empty and go ahead. The user then gets questions with no lock offered for release and proposed versions that already exist, and a check-in can be reported done while the user's lock still stands. A failed read should end the command before any question, with nothing recorded. A check-out or copy-out whose work directory cannot be made durable should be reported as failed, not with a plain message. The header's comments should describe both behaviours.

Today ReadProject, which feeds the questions a command asks before its transaction, ignores the error from ReadWholeFile and treats "missing" and "unreadable" the same, so the questions come from an empty document. I will keep a missing file reading as empty, since a new project has none. Any other read error will throw vok::Error carrying "Unable to read" plus the path, with the system message as detail. Because the throw happens before any dialog or prompt, nothing is shown or recorded and the work file stays untouched. The header has to say this in two places: the general note on when vok::Error is thrown, and CheckInFiles, whose list of throw causes gains the unreadable project file. A test should run both check-in and check-out against a read fault. It should check the error text and detail, that no dialog or prompt appeared, and that the project file and work file, including its write bit, are unchanged.

The second gap is in PublishWorkFiles. When SyncDirectory fails it only calls ShowPlain, so those items still count as Done. I will show the message with ShowError instead and mark every published plan Failed. That conflicts with the rollback in CheckOutRevisions, which takes back the lock of any Failed item. Instead, the lock should stay whenever the work file was actually replaced, because the file now holds the revision and the two agree. This exception needs to be written into the Failed comment on Outcome. A test should show a check-out keeping its lock and a copy-out keeping its copied content, with both items reported Failed.